When a data tree is copied from a disk that ignores letter case, its folder and file names can end up spelt differently from what the program expects, for example "TOLLVANE" or "Project.QZW". The current project's path is then built with the wrong spelling. The main file also gets mislabelled or missed when its name differs from the project's only in case. The user's own files should be found and labelled correctly whatever their case.

Right now ReadCurrentProject builds the project path by joining BukkenFolder(name) with the file name. ProjectFileTitle strips ".qzw" case-sensitively, so a file called "X.QZW" keeps its extension in the title. FileLabelText calls a file the main file only when its title equals the project name exactly. On a case-preserving tree from an insensitive disk, both go wrong. I'll build the path through TreePath with "Data", the name and the file, since TreePath now resolves case at every level. BukkenFolder and the other builders go the same way. Title stripping will use kProjectFileExt case-insensitively.

For the label, an exact match stays the main file and a title that differs by more than case stays itself. The hard case is a title that matches the project name only in another case. The folder might also hold a file whose name matches the project exactly, and that file should win. So I list the folder with ProjectFilesIn, add the file itself if missing, and ask MainAmong which file is the main one. The comparison tool's entries and paths need the same name matching. Tests should cover each level spelt in another case, a folder holding both spellings of the main file, and an upper-case extension being stripped.